The contributor registration form has two rough edges. Saving can fail or re-run entry rules on fields the user never touched, because any edit whose text differs from the field's displayed form is treated as changed. Only what the user actually typed should be sent through the entry rules. The grids also make users type raw codes: document kind, taker/provider type and service rate should be picked from lists showing readable names. The accounts tab should let a declarant with no accounts state that it keeps no chart of accounts and save that.

Today `bind` connects `textEdited` to putting the dataset row into edit, and `editingFinished` pushes the text into the field with `ds.setText` only when `edit->text() != ds.text(f)`. `gravar` does the same comparison for every bound edit before saving. So "changed" means "the edit's text differs from the field's display text", not "the user typed here". When a field's display form differs from what the edit holds, such as a phone number, a CNPJ or anything an entry rule reformats, that comparison can report a change that never happened. The entry rule then runs again on save and can fail on a field the user never touched. I suspect that is why saving a fully filled declarant can break.

I will track user intent directly with a "dirty" property on each QLineEdit. `textEdited` fires only on user typing, not on `setText`, so the lambda captures `edit` and sets the flag there. `editingFinished` and the loop in `gravar` then check the flag instead of comparing text. On leave or save the flag is cleared only when `attempt` succeeds, so a rejected value stays dirty and is tried again on the next leave or save. `gravar` still returns on the first failure. `refreshEdits` writes the dataset's text into every edit and must clear the flag, or a stale flag from an abandoned edit would push old text over a freshly loaded record. I considered normalising both sides before comparing, but that needs each field's formatting rules, and the flag is simpler and exact.

For the pick lists, I load `DOCFISCAUT` from the session lists and drop codes "88" and "99", the electronic invoice and "other", which don't belong in this grid. I install a `ListDelegate` on column 0 of `dbgDocFisc`. Because `dcfEspDoc` holds an integer, the dataset also needs a field handler. Its parse side turns empty text into a null QVariant and anything else into `toInt()`. Its display side maps the code to its text and falls back to the raw value when the code isn't in the filtered list, so old rows with 88 or 99 still show something. Column 0 of `dbgTomPrest` gets a fixed T/P list shown as Tomador/Prestador. The rate column of the accounts grid gets the `ALIQISS` list with the delegate's third argument set to true. I believe that flag permits values outside the list, since rates vary, but I should confirm what `ListDelegate` does with it.

The accounts tab has to stop being a plain `buildGridTab` call. It needs its own builder that also holds the "no chart of accounts" checkbox and stores the grid in a member (`m_contasGrid`), because I attach a delegate to it afterwards. The column indices I use (0 for kind, 0 for type, 2 for rate) depend on the field order given to each grid, and for the accounts grid rate is third after code and description. The `dbgDocFisc` and `dbgTomPrest` names must match what `buildGridTab` assigns. `findChild` returning null would crash, so I need to check that. The file also needs the `ListDelegate.h` include.

The checkbox should be enabled only while the accounts grid is empty. Checking it should store "F" in `ctrTemPlCtas`, and the tab's pending-change logic should count that as a change so `bbGravar` becomes enabled.

The test should start from a contributor with `ctrTemPlCtas` "V" and every required declarant field filled, including formatted ones like CNPJ, CEP, phone and e-mail, so any spurious re-entry on save would show up as an error. It then stays on the current tab, finds the box, checks that it is enabled, ticks it, saves, and asserts that no error was reported and that the stored flag is "F".